Issued protocols need to stay fixed. A reprint, even through another template, should give back the same document as first issued. A change to what a protocol shows should be refused unless a reason is given. With a reason, the next print issues a new number that says which protocol it replaces. A number once issued must never be handed out again, even after its protocol is replaced. All of this should be written to a history that cannot be edited or deleted. The program's database role has to be able to work with these new tables and raise their trigger errors, or printing on a shared server fails.

The rights setup keeps a list, kTableRights, that maps each table to the rights the program role gets. GrantProgramRights then reads every non-system relation and generator from the catalog and grants rights on them in one transaction. Three new tables now exist for frozen protocols and their history: the history itself, a head row that holds the end of the chain, and a table of issued protocols. None of them has an entry yet, so the program role cannot use them. The history's triggers also refuse changes by raising user exceptions. A role without USAGE on an exception probably cannot raise it, so the refusal would become a permissions error.

I keep each table's rights as narrow as its use. The history is append-only, so it gets SELECT and INSERT, with no UPDATE or DELETE. The head row is only moved forward, so it gets SELECT and UPDATE. Issued protocols are added and later marked replaced, never deleted, so they get SELECT, INSERT and UPDATE. Granting the full set of four rights, as the neighbouring tables have, would be simpler. But the triggers already refuse those changes, and the grants should say the same thing. I leave SCHEMA_VERSION as it is.

For the exceptions I read the names from RDB$EXCEPTIONS, filtered on the system flag the same way as relations and generators. I add them to the same Names chain so that any failure returns false early. Then I grant USAGE ON EXCEPTION for each one, quoting names as the other grants do. Reading from the catalog means an exception added later is covered without another list to keep up. The statements run in the same transaction as the rest of the grants.

Elsewhere, ProtocolNumberTaken also has to count issued protocols, and party listings leave out annulled parties. The schema gains a step, which is why the upgrade tests move to the version of the step before the last. A test should print a protocol as the program role, reprint it through another template and get the same bytes. It should then check that a change without a reason is refused, that a change with a reason gets a new number, and that a tampered history row is reported by `check`.